Several designer dialogs each define their own private helper for making a tagged, non-auto-default push button. frmDropFields and frmDesigners carry identical copies, and the property frame has its own "enable only if it differs" routine. Those copies can drift apart. The dialogs should share one definition, so every command button is created the same way and behaves the same way across the designer.

frmDropFields has a file-local button(parent, name, tag). It creates a QPushButton, sets its object name, stores the tag in forms::kTag and turns off autoDefault. frmDesigners has the same function under the name button(parent, name, id). The relation tree is also being moved out of frmDesigners into its own RelationPanel, and that panel needs buttons built the same way. A third private copy would be the wrong move. I put the helper in a shared designer controls header as commandButton, next to an enableControl that replaces the property frame's local enable. Then I delete the anonymous-namespace copies.

In this file the work is small. I include controls.h, drop the local helper, and build cmdAdd, cmdDrop and cmdClose through commandButton with the same names and tags (1804, 1801, 1802). The <QPushButton> include may now be unnecessary here; I should check it. A test should confirm that each of the three buttons keeps its objectName and kTag and still has autoDefault off, so Enter in the list does not trigger Drop.